Each dialog and tab page class repeats its own long list of DG observer base classes, and the lists differ from one class to the next. We want all of them to inherit one shared set of observers, so they stay consistent and are less noisy to read and maintain.

Today WallTabPage derives from DG::TabPage plus seven observer bases: ButtonItemObserver, CompoundItemObserver, RealEditObserver, IntEditObserver, PopUpObserver, CheckItemObserver and UserControlObserver. The other tab pages and modal panels each carry their own variant, some with PanelObserver, ListBoxObserver, RadioItemObserver, StaticTextObserver, UserItemObserver or TextEditBaseObserver. The lists have drifted apart, so adding a new control kind to a page means also remembering to add the right observer.

I'll put a single DialogObservers type in shell/DialogObservers.hpp and have each class derive from DG::TabPage or DG::ModalDialog plus that one base. It needs to be the union of every observer used by these classes, so no existing handler override loses its base. Since WallTabPage is a template, including the header here keeps it self-contained. Things to check: the union must not create ambiguous overrides, and the Attach calls still have to convert to each observer type. A build of every dialog plus opening each page and exercising its controls should confirm events still arrive.